A WMF file of a few dozen bytes can keep the decoder drawing for minutes. An ellipse outlined with a pen as wide as the picture is enough. Such a file should fail quickly with a clear error, and normal metafiles should still draw in full.

Today libwmf's renderer draws whatever the records ask for. A wide pen is drawn by stamping its square at every point of the outline, so a pen as wide as the picture costs the picture's area for each point. A 4000×4000 target, one pen record and one ellipse record add up to minutes of work. The header checks we already do cannot catch this, because nothing in the file's size predicts it. I intend to wrap libwmf's function table (draw_ellipse, arcs, lines, polygons, flood fills). Each wrapper estimates the pixels a record will touch before forwarding it. For fills that is the area, capped at the picture. For outlines it is the length times the pen's square. A flood fill counts as the picture four times. The wrapper refuses the record once the running total passes a limit that grows with the picture's size and the file's size. A time-based cutoff would not be deterministic, so the count is the better choice.

When the budget runs out, the player has to stop and the decode has to fail with "WMF: the metafile is too costly to draw". The test builds exactly the ellipse-with-wide-pen case and checks both that the decode fails and that this message is the error text. The fuzz harness also changes: its FuzzDecode call now passes an extra argument of 1. I still need to check what that argument does.